The updater takes whatever the feed announces and starts downloading it. It does not first check whether the archive is absurdly large, or whether the cache folder's disk can hold it. The user finds out late, or the disk fills up. An update that is waiting gets installed on a normal quit, but not when the session ends the program with SIGTERM. Some broken servers also surface as vague failures: a feed redirect to a port that refuses connections, and an archive response claiming a huge length and never finishing. Oversized or unfittable updates should be refused before any download, with a clear reason. Termination should install like a quit, and those network failures should be named.

The FeedUpdate fixture builds a FeedUpdateSetup from the installed version and build, a cache folder under the temp tree, a short idle timeout and a settings file. Nothing in it lets a test control how much space the cache's file system reports. Now that the setup takes a FreeSpaceReader defaulting to freeSpaceIn, I give the fixture its own freeSpace member with the same default and copy it into the setup in makeUpdater. A test can then shrink the disk without touching the real one.

For the refusal before download I write one test over two cases, each arranging the fixture differently. The first publishes a real archive but rewrites the feed's length to kUpdateSizeLimit plus one, so it sits just past the limit, and expects an error containing "too large". The second publishes a normal archive and makes the reader return exactly kUpdateSpaceMargin. A nonzero archive plus the margin cannot fit in that, so I expect "not enough free space". In both cases the assertions that matter are that the server saw no request for /update.tar.gz and that readyVersion stays empty. The point is that nothing is fetched, not merely that the error shows up afterwards. Because the cases share one fixture, I reset freeSpace to freeSpaceIn at the end of each pass and make a fresh updater per case.

The termination test needs to pin the real signal path. Calling installWaitingUpdate directly would prove nothing about what happens on SIGTERM. So after a background check with automatic downloads leaves 9.9 ready, I install a platform::TerminationWatch, assert it installed, and raise SIGTERM from a zero-delay timer inside the event loop. QCoreApplication::exec should return 0, meaning the signal ended the loop through the ordinary quit. A guard timer exits with 1 after 20 seconds so a broken path fails instead of hanging. Afterwards the bundle's buildVersion must read 999. A second installWaitingUpdate must return false, showing the install already happened and is not repeated.

Two new entries go into kRefusals. For the refused connection, I open a QTcpServer on localhost to learn a free port, close it, and have /feed.json answer 302 to that port; the error should mention "refused". For the endless body, I publish a real archive, then serve /update.tar.gz with its first 100 bytes, an announced length of 1 << 50, and the option that leaves the connection open. The feed's announced length is the real one, so the error should say the response is "longer than announced". It should not sit until the download timeout.

I need QTcpServer, QCoreApplication and csignal, plus the header for TerminationWatch. setAutomaticDownloads now returns a bool, reporting whether the choice was saved. These tests keep ignoring that result, which is fine since they only need the setting to take effect for the run.

Edge cases I want the tests to hold: the size limit is exceeded by exactly one byte, not by a wide margin. Free space equal to the margin is refused, which fixes which side of the comparison is strict. A reader that cannot answer is not exercised here; its behaviour still needs a look in the space check itself.